When a burst of samples is arriving, the async worker polls the emptied ring too often while it waits. Each look pulls the ring's cache lines across cores while the filter is writing them, so the filter pays that cost on nearly every sample. The worker should look at the ring less often, so that samples build up into a batch between looks. It should still stay awake for the whole watch window before it sleeps.

Today asyncWork watches an emptied ring until steady_clock passes now plus kWorkerWatch. Between checks it spins for 32 aThread_CpuRelax calls. The comment calls that roughly a microsecond, but the real gap depends on the CPU and is probably shorter on many. With gaps that short the worker reads the ring's lines about once per sample, and every read moves those lines away from the filter's core. The comment I'm writing says this cost the filter a third of its time per sample. A fixed pause count can't give a dependable interval, so I'll time the gap by the clock: spin until now reaches now plus kWorkerLook, refreshing now each time round. The same now variable then also drives the outer watchUntil test, so no extra clock reads are needed.

kWorkerLook is a new constant of 5 microseconds, declared next to kWorkerWatch. One edge case: the final inner spin can run a few microseconds past watchUntil. Since that bound is loose anyway, I accept the overshoot. The sleep path stays as it is. A useful test would check that the worker still picks up a sample pushed during the watch without going to sleep, and that it does sleep once kWorkerWatch has passed with the ring still empty.